The network provider source and the test sources do not follow the project's formatting style. Some lines run past the column limit, notably the long signatures of NPOpenEnum and NPEnumResource and a few calls and loop headers in the tests. The switch in NPGetCaps also puts each case label and its return on one line. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits and a formatting check can pass.

NPGetCaps maps each WNNC index to its answer with one-line case labels. The capabilities returned are WNNC_SPEC_VERSION51, WNNC_NET_SMB, WNNC_ENUM_GLOBAL, 1 for WNNC_START, and 0 for anything else. The exported NPOpenEnum and NPEnumResource signatures each sit on one long line. In the search test there is a CreateFileW call wrapped mid-argument list and a range-for over three patterns whose header overflows. None of this is wrong in behaviour; it is only out of step with the formatter's output.

I want what the formatter itself produces rather than hand-tuned wrapping, so a rerun leaves the files untouched. For the switch, that means each return moves under its case label. For the exported functions, the break goes after APIENTRY, and the name and parameter list sit on an indented continuation line. The __declspec(dllexport) and the calling convention stay exactly as they are. In the test, the CreateFileW call breaks after the assignment, and the pattern list wraps inside the braces.

The one thing to watch is that nothing beyond whitespace moves. Every case still returns the same value, the "// started" comment stays with its return, and the exported names and parameter types are unchanged, so the DLL's exports stay the same. The three test patterns also stay the same and in the same order. No new test is needed. The existing enumeration and search tests should pass unchanged, and a formatter check over these files should report nothing left to fix.